Several parts of the package code decide on their own whether a file name ends in ".pac", each in a slightly different way. A copied file's safe name, the folder's index detection and the package base name could disagree on what counts as an index. All of them should apply the same case-insensitive rule.

Here, safeFileName relies on a local endsWithIgnoringCase helper that folds ASCII capitals only. When a name ends in ".pac", it replaces the dot at size minus 4 with '_' so that a copied file can never pass for an index. Other places repeat the same test: endsInPac, the inline loop in packageBaseName, and hasIndexExtension. hasIndexExtension even takes a different route, comparing caseFoldedKey of the path's extension(). That can judge a name like ".pac" differently from the others. I want one declared function in package_checks.h and all callers using it. Keeping a general endsWithIgnoringCase is not worth it, because ".pac" is its only use.

The shared check has to fold only ASCII A–Z, return false for names shorter than four bytes, and look only at the tail. Here, safeFileName has already turned a leading dot into '_', so a bare ".pac" becomes "_pac". Tests should pin down that "x.PAC" and "x.Pac" both become "x_PAC" and "x_Pac", that "x.pa" stays as it is, and that non-ASCII letters are not folded.